The command-line tool looks up a router by hardware address, or looks up a router's hardware address from its IP address, using a single network scan. Scan queries and answers go unacknowledged, so one lost packet makes the tool report "no router with hardware address … answered", or fail to learn the hardware address, while the router is actually present. Lookups should tolerate an occasional dropped answer. A router should count as absent only after repeated scans fail to hear from it, so that scripted use does not fail at random.

Today ResolveRouter runs Scan() once in each of its two lookup paths. When the argument parses as a hardware address, it walks that one scan for a matching hardwareAddress and fills in the address, registered host and name. Otherwise, when needHardwareAddress is set, it walks one scan for a matching routerAddress. Neither path retries, and a scan's traffic is unacknowledged, so a single dropped reply looks exactly like a missing router. The address-match loop also keeps going after a hit instead of returning.

I don't want to wrap each loop in its own retry. I'll add a FindRouter helper that takes a predicate over ScanAnswer, runs up to three scans, and returns the first matching FoundRouter, or nullopt. Both call sites use it, so the retry count lives in one place and the reason for it can be documented in the header. It also stops at the first match. In the address path that is a small change: before, a later duplicate answer would overwrite the earlier one. The loop checks failed_ before each scan, so a session that has already hit a hard error does not keep scanning. The existing "if (!failed_)" guards on the error messages still decide whether to print the "no router answered" text.

Edge cases: a router in loader mode can answer with routerAddress 0. The hardware-address path copies that address through unchanged, and the name stays empty as before. Scan() itself is unchanged. A test should simulate a router whose answer is dropped in the first one or two scans and check that resolution still succeeds. It should also check that a router that never answers gives the same error after exactly three scans, and that a failure partway through stops any further scans.